Every upgrade view learns which step a run is in only from a display string such as "Upgrading chemistries...". The console front end's step handling (printing each new status once, verbose timings and per-area totals, the success summary, JSON events) therefore depends on the exact wording of UI text, and the GUI and console cannot word a step differently without breaking each other. Views should be told which step the engine is in, and each should choose its own words. The console output, including its JSON, must stay exactly as it is today.

Today the engine reports progress through UpgradeView::SetStatus, which takes a const std::string&. ConsoleView keeps the last text in status_. It prints a status only when it differs from the previous one, so two "Checking for instrument..." calls give one line. In verbose mode it closes the previous step with its duration and what it sent, and after "Programming successful!" it sums up the run. All of that keys on prose. Any feature that needs to know what kind of step is running, such as the verbose breakdown per area, probably has to compare strings or guess. A wording change in one place would quietly break it elsewhere.

The root cause is that the interface carries presentation rather than meaning. I want SetStatus to take a qv::Step value. The engine names the step, and each view maps it to text. The steps I need are CheckingForInstrument, ErasingApplication, ProgrammingApplication, VerifyingApplication, ErasingData, ProgrammingData and Succeeded. I considered keeping the string and adding a step alongside it, but that leaves two sources of truth that can drift. A plain enum is simpler, and the compiler then forces every view to handle it.

In ConsoleView, status_ becomes std::optional<qv::Step> step_. It is empty at the idle form, because ShowIdle prints nothing and no step has been shown yet. The "print each new status once" rule now compares steps instead of strings. The console maps each step to exactly the text it prints now. VerifyingApplication still reads "Verifying checksum...", ProgrammingData reads "Upgrading chemistries...", ErasingData reads "Erasing old chemistries..." and Succeeded reads "Programming successful!". The existing expectations on stdout, stderr and JSON can then stay as they are. TMainForm needs its own mapping for the status label. The caption constant in its header also needs another look while I am in there.

One edge case breaks the clean mapping. HeadlessSession's --confirm flow shows kConfirmingStatus, which is not an engine step. Forcing it into the enum would pollute the engine's vocabulary with a front-end concern. So I give ConsoleView a separate StatusLine(const std::string&) for the front end's own lines, and StartConfirmation calls that instead. I still need to check how StatusLine interacts with step_ and the verbose step timing, so that a confirmation line does not falsely close or reopen a step.

Every other implementer of UpgradeView has to follow the new signature: RunRecorder and UpgradeConfirmation::View, which ignore status, and UpgradeViewTee, which forwards the step to both views. Any other fakes in the project probably need the same edit, and the compiler will point them out.

The tests should pin down that the console output does not change. The ConsoleView tests keep their expected strings but feed Step values. A repeated CheckingForInstrument prints once. The progress bar is still cleared before a warning after VerifyingApplication. Plain progress lines and the byte/record bar still appear under ProgrammingApplication and ProgrammingData. Quiet mode still suppresses statuses. The JSON lines still carry the same status text. The success summary still follows Succeeded. The verbose test matters most. The sequence ErasingApplication, ProgrammingApplication, VerifyingApplication, ErasingData must still produce "Erasing instrument software...\n  (1.5 s)\n" followed by "Upgrading instrument software...\n  (2.0 s, application 76 bytes, 2 records)\n" and the rest. That shows timing and per-area totals now follow the step value, not the text.